Two benchmark programs each carry their own near-identical generator for synthetic zengin transfer files: a header, N data records cycling over a set of recipients, a trailer and an end record. The copies have already drifted. This one spells the consignor name with "-" and the other with "ｰ", and only this one lets the caller choose the branch name. Both benchmarks should build their input from one shared generator so their files stay comparable. The clean/warned comparison here still needs a per-call choice of branch name.

Today this benchmark defines makeFile(records, recipients, branchName) in an anonymous namespace. It builds a consignor header for date 20080115 and data records with bank numbers 5 + i % 7 and branch numbers 100 + i % recipients % 13. Account numbers are zero-padded from i % recipients, amounts are 1000 + i % 50000, and a trailer carrying the running total and an end record close the file. The memory/import benchmark has the same loop but hardcodes "ｼﾝｼﾞｭｸ" as the branch. I want a single bench::makeTransferFile in a shared bench helper, and both mains will call it.

The shared function has to take the branch name as an optional third argument. The import benchmark calls it with two arguments, so the default should probably stay "ｼﾝｼﾞｭｸ" to keep its input unchanged. This benchmark passes "ｼﾝｼﾞﾕｸ" for the clean file and "ｼﾝｼﾞｭｸ" for the warned file, and that contrast is the point of its timing. The consignor name differs between the two copies, so the helper has to settle on one spelling. I still need to check whether the "-" spelling triggers a warning. If it does, the "clean" file would stop being clean.

The helper's header needs including in both files. snprintf and int64_t may no longer be needed locally, so their includes deserve a look. A check worth pinning down: the clean file yields no warnings, the warned file yields one per data record, and both files have records + 3 records of kRecordSize each. In the same cleanup I'm also folding the two duplicated write-then-report-failure blocks in WriteTransferFile into one helper.